The diff command always compares every entry on both sides. When I only care about part of an archive, such as one folder or one file type, I still wait for every entry to be inflated and compared, and I get a report of unrelated changes. I want diff to take the same --filter TEXT option other commands use. With it, only names containing TEXT are considered, or names matching it whole when it holds * or ?. Added, removed and changed entries should all be limited the same way, and the exit status should reflect only the filtered entries.

Today diffSides builds its work from sideEntries, which gathers an archive's stored and pending entries and skips only the ones marked ENTRY_DELETED. The old side's list drives the pipeline. Each old entry is looked up on the new side and its sizes are compared, or both sides are inflated. Afterwards a pass over the new side's entries reports the ADDED ones that findOnSide cannot locate on the old side. Neither pass has any way to narrow the set, so a filter can't be honoured without comparing everything first.

The simplest place to narrow it is sideEntries itself. Both passes go through it, so one check there limits changed, removed and added entries alike. I'll give sideEntries the EntryFilter and the useKoreanNames flag, and keep an entry when it is not deleted and filter.matches accepts its displayName(useKoreanNames). Matching on the display name means the filter sees the same names the user sees in the listing. Filtering the results after the comparison would also work, but it would still inflate entries nobody asked about, and skipping that work is the point. The lookup on the other side by findOnSide stays unfiltered. That is fine because both sides go through the same filter, so a name that matches on one side also matches on the other.

diffSides gains a filter parameter next to useKoreanNames, and its caller in the CLI has to build one. When --filter is absent it gets an empty EntryFilter, which I expect to match everything. That needs a check in entry_list_model. The command table also needs OPT_FILTER and a help line for diff.

A test should take two archives that differ in several entries, including one present only on the new side, and run with --filter "*.BIN". Only data\b.bin should be reported as changed, with exit status 1. The changed .txt entry and the added .txt entry must stay out of the report. Using an uppercase pattern also checks that matching ignores ASCII case, which is probably how EntryFilter behaves and still needs confirming.